When only part of the tracked target is visible, such as one edge of the frame, the robust tracker re-solves a full homography from clustered matches. The perspective then drifts or goes wrong, and the pose jumps. On partial views the tracker should keep the previous perspective and update only what those matches can actually determine.

Today Solve calls EstimateRobustHomography on every frame's matches and passes the result to RefineHomography, or to MeasureAgreement when refinement is off. A full eight-parameter homography fitted to points covering a third of the target has badly constrained perspective terms, so noise shows up as tilt. I want two helpers next to EstimateRobustHomography. One measures how much of the target the inliers span: the convex-hull area of their model positions over the area of the model quad, returning 0 when there are no matches or the quad is degenerate. The other fits, by RANSAC at kRobustThreshold, an affine change applied after the previous model-to-frame matrix, so the projective row stays that of `previous`. A simpler route would be to refit an affine homography directly, but that would throw away the perspective we already trust.

The tracker has to change with this. It should use the affine update only when a prediction exists and the spread is below a minimum. It should pass the affine-only flag to refinement and reject consensus from a minority of matches. The test should fit points from the left third of a shifted truth. It should check a spread near 0.27, an affine result that recovers `moved` with every point an inlier, and a spread of 0 for empty matches.